Several source files each define their own scope guards for the map application: one that silences map error boxes, query closers, and a check that turns a map failure into an exception. The copies have already drifted apart. I want one shared set that every caller uses, so the behaviour stays the same everywhere.

This file has a private TQuietMap. It saves TMapInfo::ShowErrors, sets it to false for the length of a transfer, and puts the old value back on the way out, so the transfer can report each map failure once, with what it was doing. Near-identical classes live elsewhere. The copy in the drawing code also clears the error latch when an exception is unwinding. Alongside them sit duplicate query closers (TMapSelection, TQuery, TMapQuery), a Check helper, and the contour-kind strings. I will move all of these into mapinfo/u_mapscopes.h, delete the local copies, and include that header here. Any remaining uses in this file then resolve to the shared guard.

The risky part is that the copies do not behave the same. The shared TQuietMap has to restore ShowErrors on every exit, as this one does. I still need to check whether clearing the latch on an exception suits the transfer path, and probably it does. A test should show two things: ShowErrors comes back to its previous value after both a failing and a successful transfer, and a failed map statement is reported exactly once.